The header's font names say "design font", which reads like a UI design-time concept and hides what they really do. The installer also sets the application's widget style, not just a font. The names and comment should say plainly that this is the font the windows were drawn in, installed for the whole app together with the matching style, so callers aren't misled.

Right now the header declares designFontFamily(), installDesignFont() and DesignFontPixels, with a comment about "the design font". The implementation does more than the name suggests. It switches QApplication to the "Windows" style, registers IPAPGothic and IPAGothic as substitutes for ＭＳ Ｐゴシック, and sets a 12-pixel application font. Someone calling installDesignFont() would not expect the style to change. "Design" also sounds like something used only at design time. I'll rename the family function and the pixel constant after the font the windows were drawn in. I'll name the installer for what it affects, the windows as a whole, and say in the comment that it also sets the style. Splitting the style into a separate call would be cleaner in theory. But every caller wants both, and the bare startup path depends on getting "the same font and style".

This is purely a rename, with no change in behaviour. Every call site has to follow: main, the test fixture, and both branches of the startup timing helper. Any other users still need a search. The existing tests cover it once everything compiles. They should still see the same font family, pixel size and style.